The ship practice stage keeps a pointer to its practice ship until the pools take the ship back. If the pool hands that same ship object to another user, such as a script or a game mode, leaving the stage takes that other user's ship out of play. The stage should let go of its practice ship once the ship's pool hands it on, so leaving never touches a ship that is no longer its own.

Today ShipPracticeStage clears practiceShip only through the pools' release callback, which reaches it through selfHandle. That covers the scenario ending. A pool that hands the object out again does not go through that callback, and because the pool is a stack, the next ship of that type is the same object. The stage then still holds a pointer to another user's ship and acts on it when it leaves. Targetable now announces a hand-out as well as a deletion, and both tell every TargetableWatch. So I give the stage a TargetableWatch member, shipWatch, whose callback calls a new private forgetShip.

forgetShip compares the gone Targetable with practiceShip, cast to a const Targetable pointer, and clears the pointer only when they match. Any other ship's announcement leaves the stage alone. Including Ship.h makes the Ship-to-Targetable conversion visible here. I keep the existing release lambda, since the scenario ending still comes through that path. The header comment needs to describe the hand-out case. A test should spawn a ship of the practice type after the practice ship leaves play, then leave the stage, and check that the new ship stays in play.